Several build scripts each declare their own copies of the same shared globals: the angle value and its default, the fresh work context, the centre point, the transform keys, the fixed frame and the amount-skip marker. Each also defines its own numeric-equality helper. The same slot even goes by different names, such as feature_center_point in one script and item_center_point in another. If one copy drifts, the scripts quietly stop sharing state. I want these shared globals and the helper declared once, in the common build-script header, with one name each. The scripts should still produce exactly the same steps as they do today.

Right now this script, the one that builds a circle plus an optional second circle or triangle outline, declares its own constexpr ints for globals 50, 51, 61, 62, 63, 64, 65 and 67. It names 62 feature_center_point. It also defines numerically_equal on top of number_compare and fixnum. It reads build_variant_flag unqualified, and today that comes from build_frame.h. The other scripts repeat the same block with small variations. The slot-outline script carries 69 as object_field_type. The location script names 62 item_center_point and keeps its own add_points op. Each script also has its own numerically_equal, and one of them spells it with kit::fixnum.

The root of the problem is that these numbers are facts about the host's symbol table, not about any one script. Copying them invites drift. Every script has to agree that 62 is where the projected build position lives and that 61 is the fresh work context. A typo in one copy would produce a valid-looking but wrong step list, with nothing to catch it.

I'm moving the shared slots into build_frame.h under a script namespace: angle_value, default_angle_value, fresh_work_context, center_point, transform_from_key, fixed_frame, transform_to_key, amount_skip_marker and object_field_type. Each gets a short comment on its role. I considered leaving them as flat names beside op, but the scripts already have local enums and constants with generic names, so a namespace keeps those from colliding. The script:: prefix at each use also makes it obvious which globals are shared and which are private. The script-specific slots stay local in this file: triangle_complement_angle, triangle_angle, second_work_context, the triangle corners and angle_unit. I'll reword the comment above them so it says they sit alongside those of build_frame.h. build_variant_flag leaves build_frame.h, and I'll refer to it as k::build_variant_flag. It probably belongs with the other symbol constants in trevix2/top/constants.h, which means this file needs that include.

numerically_equal goes into build_frame.h too. That is why the header will need kit/command.h for number_compare and fixnum. The local definition here has to be removed, or it will clash with the shared one. This file calls it three times: once on the build-variant global and twice on feature_type. All of those calls keep the same signature, taking an LAOBJ* and an int.

The renaming touches project_build_position, both add_circle steps and the second-circle step. They now use script::center_point, and the function's comment is updated to match. The transform arguments become script::transform_from_key, script::fixed_frame and script::transform_to_key. The two in-place-of writes use script::amount_skip_marker. The numeric values must not change, and the step order and the conditions on extra_circle_flag, end_profile_flag and feature_type stay exactly as they are. The other build scripts need the same treatment. That includes moving add_points into op, since the location script and draw_slot_outline both use it. Any script I haven't touched yet still needs checking for leftover local copies that would now shadow or collide with the shared names.

To test this, I'd record the step and global sequence each build script emits for every branch before the move, and require it to be identical afterwards. For this file the branches are: both values of the variant flag, extra circle on and off, end profile on and off, and feature types 2 and 3. A static check that script::center_point equals 62 and the other shared slots keep their current numbers would catch a future edit to the header early.